The check for whether a fact matches its raw text expects anything past 256 bytes to be cut at exactly byte 256. That can split a multibyte UTF-8 character. Stored facts should never end in half a character, so the check should expect the cut to fall on a character boundary.

Right now `KeptAs` cuts `raw` to its first 256 bytes and then compares byte by byte, expecting control characters to appear as "?". If a multibyte UTF-8 character straddles byte 256, the expected fact ends in a stray lead byte or a partial sequence. That is not text a fact should hold, and it probably no longer matches how facts are actually kept. I'd rather not count code points or validate UTF-8. A continuation byte has the form 10xxxxxx, so the cut only needs to be the last index from 1 through 256 whose byte is not a continuation byte, with the fact being everything before it.

If byte 256 itself starts a character, the cut stays at 256. Input of 256 bytes or fewer is not cut at all. If bytes 1 through 256 are all continuation bytes, nothing can be kept and the fact is empty. Control-character replacement still happens after the cut. Tests should cover a two-byte character that straddles the boundary, a character that starts exactly at byte 256, and a run made only of continuation bytes.